Typed constants cannot be initialised with the address of another typed constant, or of one of its record fields or array elements. Such address items should compile to the right target address. Pointer-type mismatches and address values given to non-pointer types should still be rejected with clear errors.

Typed constants today take numbers, strings and structured literals, and a pointer typed constant given a plain number such as 5 is rejected with error 78. Address items, meaning @ applied to a typed constant, field or element, are the missing piece. Because the final addresses are only known once the image is laid out, I plan to emit them as the constant's label plus a field or element offset and let the assembler resolve them. Folding a numeric value at compile time would not work here. The golden test gains a typed_addresses fixture so the emitted assembly is pinned.

The type rules need error cases alongside the working path. Taking @T of an INTEGER constant into a ^CHAR constant should raise 78, the same code as the existing pointer mismatch. Putting @T into a plain INTEGER constant should raise 44. The run test should read the four-byte, most-significant-first words at the labels \PB, \PE and \L. These should equal T+2, V+4 and V, and the bytes they point at should hold the expected values. This confirms that the offsets land on the right field and element.